The main window class has grown too large. It owns every control directly: the read/verify/program buttons, the progress gauge, the port menu, the message labels with their priority and expiry logic, the test labels, the player group, and the status-bar panels. Anyone changing the device side must work through the whole form, and tests cannot reach those parts in isolation. I want the device-related controls and their behaviour, along with the file and monitor-player parts, owned by separate parts of the window. The window should look and behave exactly as it does now, including message priorities, timed expiry and language switching.

Today TMainForm holds every control as a member and does the bookkeeping itself. FormCreate wires `slots_[1]`, `[2]` and `[4]` to LabelConnection, LabelResult and LabelCongruence, hides them, and resets their priority and expiry. It also hides CGaugeProgram and LabelEeDataErr and toggles each LabelTest label. showMessage holds the full logic. It checks the slot index between 1 and 4 and skips a message of lower priority. On a null text it hides the label, and the gauge too for slot 2. Otherwise it copies the LangText and sets the palette from the BGR colours, where kBackNormal takes the client's window colour. It sets expiry to durationMs / 50 + tickCount, or -1 for a negative duration. Timer1Timer enables and disables three buttons and four menu items by hand, and statusPanels are written by index from several places.

I intend to move all of that into a device panel object owned through a unique_ptr. The form keeps thin forwarders. showMessage stays on TMainForm with the same signature, because the workflow code probably calls it. It now passes tickCount and the client palette into the panel, since the panel does not own the tick counter or the client widget. expireMessages forwards tickCount the same way. This keeps the panel free of any back-pointer use for timing, although its constructor still takes the form. That is probably for things like the monitor panel's size or the menus.

I considered keeping the slot array on the form and moving only the widgets. That would split one invariant, that a shown label matches its stored text, priority and expiry, across two classes. The language switch already re-picks the stored texts, so retranslate belongs wherever the slots live. The same applies to the button captions, which copy the menu actions' texts. `portGroup_` used to act as a "the menu exists" guard in applyLanguageTexts. Once the action group moves into the panel, the form needs its own flag, `portMenuReady_`, set in FormCreate just before the first portMenuRefresh. The guard keeps the same meaning: no refresh before FormCreate has run.

Edge cases need care. Slot 2 must still hide the gauge when it is cleared or when it expires. The expiry test must stay strictly `expiry > 0 && expiry < tickCount`, so a -1 never expires. A negative priority must still bypass the check. FormClose's reset of the stored texts becomes clearMessages. The StatusTip event still goes only to panel 0. The gauge's maximum of 100 used to be set in FormCreate, so the panel must set it when it is built, or the progress shows wrong. The player group and MenuMonitorPlayer both followed testEnabled, and they become one setShown call. LabelHourMeter->show() was part of that step too, so the player part should show it as well. That needs a look when I write PlayerPanel.

Other code has to follow. openUrl's default lambda moves from the header into the constructor so the header can drop QDesktopServices. The layout builder's place/label/group helpers move to a shared placement header so the panels can build their own controls. connectDeviceCommands switches to a callback struct whose choosePort carries -1, 0 or a port number, and MenuCom1Click's parameter is renamed to match. The members the panels now own, MenuDifferences and MenuView among them, leave the header's public section.

Tests should pin the message behaviour through the form's public showMessage. A lower-priority message must not replace a higher one, a hidden label must reset the priority, a null text must hide slot 2 together with the gauge, and a timed message must disappear after enough ticks while a -1 duration stays. They should also check that buttons and menu items follow unitConnected on each timer tick, that status panels 2 and 4 receive the build info and the workflow status, and that switching language re-texts both the buttons and the messages already shown.